Every dispatcher that picks a blend kernel for 32-bit pixels carries its own long switch over the blend-mode codes (5 to 23 and their DA forms 26 to 44). These copies can drift apart when a mode is added or renamed. The mode-to-kernel mapping should be written once and shared by all dispatchers.

Today CBlt8::GetFunc32 and, probably, the other 32-bit dispatchers spell out every mode by hand: Add, Sub, Mul, through Inverse, then AddDA through InverseDA. Special cases like NormalDA, Color_I and SubAlpha sit in the same switch. The mode list already exists as the X-macro NEET_BLT_MODE_NAMES. So I'll add a template next to RunBlocks, parameterised on the kernel class and the function-pointer type. It expands that macro into cases returning K::name, and returns nullptr for any other code. Each dispatcher then tries this helper first and falls back to its own switch for the rest. A per-dispatcher macro would also work, but a template keeps the return type checked and the expansion in one place.

One condition: every kernel class passed in must define all the macro's names. A class missing one fails to compile, which is the check I want. The null return for other codes must not hide cases the dispatchers still handle. NormalDA has to stay in CBlt8's own switch, so I need to confirm the macro doesn't list it; if it did, the result would still be the same. I still need to check which other dispatchers can adopt the helper. A test should pin down that each of codes 5 to 23 and 26 to 44 maps to the same kernel as before, and that NormalDA, Color_I and SubAlpha still resolve through the fallback.